Reading a previous installation misbehaves in two ways. A version line with other text before "Uninstall Log File v" is still taken as naming a version, but it should count as naming none. The search for the old log should accept whatever form setup writes UninstallString in, including a quoted path with a blank.

In ReadBytes, case 0 finds the marker and reads the version from the text after it, so anything in front of the marker is ignored. A line like "// Old Uninstall Log File v1" therefore parses as version 1. I want the version read from the whole line with only the marker's 20 characters taken out. Any leading text then stays in the stream, `rest >> version` fails, and version drops to 0. I still need to check how the ordinary header line, with its comment prefix, gets through this same path, so that the valid case keeps parsing. A read case should pin this down: the normal head with a first line that has text before the marker must read as not valid and return no entries.

FindPreviousUninstallLog strips quotes itself, but only when they wrap the whole value. Setup writes the value through its own quoting, which probably replaces the removed QuoteSpaces, so the reading side should undo exactly that. I'll pair it with a shared unquote helper instead of keeping a private copy of the rule. The test writes the quoted value for a path under "my bin" and expects the log found beside it.